Printing the current folder from the main window can stall for a long time when the folder holds many thousands of entries. All rows are gathered and written into the print job before anything shows, so the program looks frozen and there is no way out short of waiting. Large folders should show the usual wait window with a percentage and an "&Abbruch" button while the job is assembled. Cancelling should end the print command cleanly, with no half-built job left behind. Small folders should behave as they do now.

Today the Folder branch of BuildListPrintJob does everything in one blocking pass. FolderPrintRowsOf walks Main.list's RowList, copies each Tname and its size and time texts into a TFolderPrintRow, and PrintCurrentFolder then turns every row into an AddLine call. Neither step reports progress or can be interrupted. The renderer already shows a wait window for long jobs, but that only covers page layout. For a huge folder the job-building work happens earlier, under no feedback.

I want both loops to report progress and to stop when asked. I don't want to pass a TWartenForm into the print-job functions. Those functions write from plain data into a job and are easier to reason about and test without a GUI object. So I'll give them an optional std::function<bool(done, total)> progress parameter that defaults to nullptr. Existing callers stay unchanged, and the header needs <functional>. Each loop calls the callback only every 4096 rows, so the overhead is negligible. The check also fires at row 0, which lets a cancel that is already pending stop the loop before any work. When progress returns false, FolderPrintRowsOf breaks and hands back the rows gathered so far. PrintCurrentFolder returns false and its header comment says the job is then incomplete. For that reason its return type changes from void to bool.

The wait window goes into BuildListPrintJob, which already knows the list and the job. It appears only when the row count reaches a threshold of 5000 rows, declared in the header next to the callback type. This matches the feel of the renderer's own 5000-line limit. I reuse the global WartenForm when it exists and otherwise create a temporary one held in a unique_ptr, so it is destroyed on every exit path. The percentage splits in half: gathering rows fills 0 to 50 and writing lines fills 50 to 100. A small factory lambda, step(from), builds each callback. When there is no wait window the callback simply returns true. The total is clamped with std::max<size_t>(1, total), so an empty list cannot divide by zero.

Cancellation has to be handled between the two phases too. If gathering stopped early, the rows vector is partial and must not be printed. So before calling PrintCurrentFolder I check that no wait window is up, or that it is still Running(). Whenever a wait window is up, I call wait->Stop() before deciding the outcome. If the work did not finish, I call Job.ResetJob() and return false from BuildListPrintJob, so the caller ends the command the way it does when the user declines the print choice. The case body now declares locals, so it needs its own braces. I also need <algorithm> and <memory> and the WartenForm header.

One thing I am not changing here is what happens if some outer wait window is already running when this starts. StartPercent is called unconditionally on the shared form. That is probably fine in this path, but it is worth a look against the renderer's own handling.

Tests should pin down the following. A callback that returns false partway through makes FolderPrintRowsOf return fewer rows than the list holds. PrintCurrentFolder returns false in that case and skips the trailing status line. With no callback, both functions produce exactly the output they produce today. The callback is invoked at 0 and then at multiples of 4096, with the true total. At the GUI level, a folder below the threshold never opens the wait window, and a cancelled large folder leaves the job reset with BuildListPrintJob returning false.